Every test fixture carries its own hand-written list of global state to clear in setup and teardown. The lists differ, so one suite can leak scripts, objects, extensions or error state into the next. I want one consistent reset shared by every runtime-touching fixture, the compiler tests included.

The compiler fixture has a private Clean. It frees builtin functions, constants, builtin variables, scripts and objects, clears the code error flag and sets ExternalCallsDisabled back to 0. CompilerTest::SetUp calls Clean, and TearDown calls it again and then Compiler_FreeScratch. The other fixtures each keep a different subset. Some free extensions, some clear the string table or the VM locals pool, and some reset options, math epsilon or the generator hook. Which globals a test inherits therefore depends on which suites ran before it. Patching each list would keep them drifting apart, so I am moving the compiler fixture onto the shared runtime base that the other fixtures are adopting. I am deleting its SetUp, TearDown and Clean outright, and the header has to make CompilerTest derive from that base.

One thing still needs a look: the shared reset must also restore ExternalCallsDisabled and free the compiler scratch, or the compiler tests lose those guarantees. I am including the extension header directly here, because this file probably relies on its declarations and should not depend on another header pulling them in. A test should pin down that every table, flag and scratch buffer is empty at the start of each test, whatever order the suites run in.